Dialogs in this Qt UI do not respond consistently to the keyboard. Pressing Escape should close a dialog through its exit button. Pressing Return or Enter should activate whichever push button has focus, or exit if no button has focus. Keyboard-only users need this to dismiss dialogs.

This file already holds small shared widget helpers such as textBox and fixWindowSize. Each dialog probably handles keys on its own or leaves them to Qt defaults, so Escape and Enter behave differently from window to window. I'll add one shared helper that takes the key event, the currently focused widget and the dialog's exit button. Escape clicks the exit button. Return and Enter click the focused widget if qobject_cast shows it is a QPushButton, and otherwise fall back to the exit button. The helper returns true when it consumed the key, so callers can return early from keyPressEvent or an event filter and pass anything else on. I'm using click() rather than emitting signals directly so that each button's existing wiring runs unchanged.

One edge case: when focus sits in a text box, Enter still closes the dialog. That is intended here, but multi-line editors may need a look. The dialogs that call this still need checking and wiring up. Tests should cover four cases: Escape with any focus, Enter on a focused non-exit button, Enter with nothing or a non-button focused, and an unrelated key returning false.